The comment in `Updater::hand_to_package_installer` claims that nothing else can swap the downloaded package between verification and install. That claims more than the private temporary directory actually provides. The comment should state exactly what the directory guarantees, so readers don't rely on a broader promise.

Today `hand_to_package_installer` creates a private directory under `folders::temp_dir()` with the "merova-update-" prefix and holds it with a `DirGuard`. It writes the verified bytes there with `write_file_replacing` and then hands the file to the root-run package installer. The comment above the guard says "nothing else" can swap the file. A private directory only keeps other users out. Processes running under the same account, or as root, are not covered by that alone. So the wording overstates the guarantee, and a future reader could lean on it when judging a change nearby.

I am only narrowing the comment to "no other user" and saying it is this private directory that provides that. I am not adding new mechanisms here, because nothing about the code's behaviour is wrong for this change. The task is to make the stated guarantee match what `make_private_dir` gives.

Behaviour stays the same, so there is nothing new for a test to pin down. I still need to check whether similar wording elsewhere in the updater makes the same broad claim.